Several CLI test files each define their own copy of the same helper. It prepends the program name to the arguments, builds an argv array, calls `dravinex_cli::run_cli` with string streams, and returns the status, stdout and stderr in a small struct. The copies have drifted: the names differ and only one can set a locale on the output stream. The store tests (extract, cache, tree) should use one shared way of running the CLI, so a fix or extension to it lands everywhere at once. The tests' assertions and expected output stay as they are.

In the store test file, the local `cli` helper inserts "dravinex-cli" at the front of the argument vector. It then collects `c_str()` pointers into a `std::vector<const char*>`, hands that with two `std::ostringstream`s to `dravinex_cli::run_cli`, and copies status, out and err into a file-local `CliResult`. The dump-format tests keep a `CliRun` with a `run_cli` that does the same and can also imbue a locale on the output stream. The compressed-dump tests have a `DumpRun` version that also inserts "dump". These are three copies of one piece of plumbing under three names.

The shared helper will live in a test-only header, `Cli_run.h`, and provide `clitest::CliRun` and `clitest::run_cli`. I am basing both on the dump-format version because it is the most general, with the locale parameter defaulting to the classic locale. In this file I keep `cli` as a one-line wrapper that forwards `std::move(args)` to `clitest::run_cli`. That way the many call sites, such as `cli({"extract", "--home", home()})`, stay exactly as written. The local variables in the tests change their declared type from `CliResult` to `clitest::CliRun`.

I could drop the wrapper and call `clitest::run_cli` directly. The short `cli` name reads well in these tests, though, and keeping it limits the churn to the type names. I could also add a `using clitest::CliRun;` the way the dump-format file does. Spelling out `clitest::CliRun` in the handful of places it appears is just as clear, so either choice works.

The field names matter. Every assertion here reads `.status`, `.out` and `.err`, and the old `CliResult` started `status` at -1. The shared `CliRun` uses the same three names, so no assertion has to change. Whether the shared helper inserts "dravinex-cli" itself needs a check against the header. It probably does, because the dump wrapper now inserts only "dump" before delegating. If it did not, every extract and cache test would treat the subcommand as the program name and fail loudly, so the existing tests would catch that.

The locale is a quieter difference. The old store helper never imbued anything, so its stream used whatever global locale was set. The shared helper imbues `std::locale::classic()` by default. These tests print file sizes through `std::to_string` and compare Cyrillic journal lines, so the classic locale should not change any of that. It is still worth confirming that nothing in the store commands depends on a non-classic global locale. This file needs `#include "Cli_run.h"` in place of `cli/Cli.h`. The `<sstream>` include may become unused here. `std::move` wants `<utility>`, which probably arrives transitively, but I should check that before relying on it.

No new test is needed, because the existing ones pin the behaviour. `ExtractPrintsTheJournalAndRemembersThePackages` checks exact stdout and stderr, including the "НОВЫЕ данные не найдены!" second run and the cache list and clear round trip. `AFailingPackageAmongGoodOnesMakesTheStatusOne` checks that status is 1 alongside the error text. `FromAndToOverrideTheSettingsForOneRun` and `TreeShowsAreasWellsAndTheirFiles` cover argument passing and tree output. If all of these still pass against the shared helper, the program name, the argv construction and the stream capture all behave as before.